The ground report gate still lets bad feed positions through, and it also drops good ones. In a burst of jumping reports, the first report after a stray is taken at once whenever it happens to land within reach. A moving aircraft whose reports disagree with the last one taken is never confirmed, because only a standing run of reports can outvote it. A rolling aircraft can be pulled sideways or backwards. Reports on the ground from an active aircraft that the simulator has not set down are never judged at all. The gate should reject strays and jumps, keep real moves, and never strand the stream's last report.

Today `gf_gateReport` takes a report straight away if it lies within `reachM` of the last report taken, widened by `unheardM` after a silence. Otherwise it holds the report back. Held reports are confirmed only when three of them stand together (`standingRun`, `kStandingRunConfirmed`). A report that lands in reach after something was held treats the held reports as a stray, unless `goesOnFrom` says it continues them.

That leaves several holes. In a stretch of scattered reports, one now and then falls within reach and is taken, so a stray sequence leaks through. A moving aircraft whose move the feed did not report can never be confirmed, because only standing runs outvote the last taken report. `judged` returns false for an active aircraft unless `groundMode` is set, so on-ground reports of an aircraft not yet set down go unchecked. `shownKt` measures speed across whatever is in `taken`, including airborne reports and reports that were never judged, so a landing's air speed can inflate the evidence. Nothing stops a report behind the aircraft, or far to one side of a take-off roll, as long as it is within the radius.

My plan restructures the gate around what is held. With nothing held, a report in reach is taken. One out of reach is held alone, and it is tagged as reachable by an unheard move or not. After a stray has been ignored, even an in-reach report is held as a lone report that waits for the next one to bear it out. I considered widening the radius or shrinking it instead, but no radius separates a burst of scatter from a real move; only agreement between successive reports does. So I add `agree`: two reports either stand together, or both are moving and within reach of each other at their speed fields. Three reports in a row that agree outvote the last one taken, whether the aircraft is standing or moving. `goesOnFrom` gains a lone-report branch. The next report must not turn back, staying under 90 degrees off the lone report's way, and must lie within reach at its own field speed or its shown speed capped by the taxi ceiling.

A held in-reach lone report could otherwise wait forever, and it may be the last report of the stream. So I expose `gf_takeUnansweredReport`. It passes such a report on once it is within `kLoneWaitTicks` of its due tick, or at once when asked. On the live side, `updateLiveAc` needs to call a pass-through for buffered and active aircraft, with "at once" used when a buffered aircraft is about to spawn. After that call it has to re-check that the aircraft is still active. Lone reports only an unheard move could reach are never passed unanswered.

`keepsItsWay` takes the way from `wayToLast`, which uses the newest taken report at least `kWayKnownM` back within `kWayRecentS`. It refuses a report lying behind by more than the scatter. From `kRollKt` up, it also caps sideways travel at half the evidence speed plus scatter. If no way is known, or the evidence speed is below `kStandingFieldKt`, anything passes. `take` now counts consecutive judged reports in `judgedTaken`, and an unjudged take resets the count. `shownKt` looks back only over that many reports and stops at the first airborne one.

Tests should cover several cases. A stray followed by an in-reach report, then a consistent next report, should pass both. A stray followed by an in-reach report at the very end should release that report before it falls due. Three agreeing moving reports away from a jump should replace it. A take-off roll fed a sideways or backward report should reject it. A landing whose airborne reports precede the touchdown should not feed air speed into `shownKt`.